When the COM port cannot be opened, jobs report two failures: that the COM parameters could not be set and that the port could not be opened. Only the open failure should be reported. Also, a port that fails to open should be reported for every job kind, including the terminal sender, which today stays silent about it.

Today runSteps opens the port and then always calls link.port.configure(entry), even when the open failed. It records both kOpen and kConfigure only when traits.recordsPortBits is set. So a missing port produces two error lines where one is true, and the settings error is only a consequence of the open failure. A TerminalSender job, with recordsPortBits false, records neither bit, so a failed open goes unmentioned. I will skip configure when the open failed. kOpen then gets recorded for every kind, and kConfigure only for an open port that refused its settings and whose traits ask for it. That makes the trait mean only the configure bit, so I will rename it recordsConfigureBit and update its comment and the five entries that set it.

reopenPort in the main window has the same double report, so it needs the same opened guard. The isp download test for a missing port should then expect kOpen alone, with no "COM-Parameter" line. It is worth also pinning down that a port which opens but refuses its settings still gets kConfigure, and that a terminal-sender job on a missing port reports kOpen.